Case-insensitive string matching in the bank list code is done in scattered, inconsistent ways. One helper borrows the hash map's key comparison through a local wrapper, prefix checks go through a separate prefix routine, and other bank and stringtable units do the same thing their own way. I want one shared, clearly ASCII-only set of comparisons for ordering, equality and "starts with" that every caller uses. Sorting, lookup and matching of bank prefixes and file names must behave exactly as they do now. A single definition keeps hash maps, sorted searches and equality checks from drifting apart.

Right now this file has two local helpers. `PrefixBegins` checks that a bank prefix is non-empty and that `ComparePrefixNoCase(path, prefix)` returns zero. `CompareNoCase` forwards to `MapClassTraitsNoCase<RString>::CmpKey`. That `CmpKey` lowers only 'A' to 'Z', compares bytes as unsigned char and stops at the first difference or at the terminator. `FindBankSorted` uses `CompareNoCase` both for the `stable_sort` and for the `lower_bound`. `RemoveWithPrefix` calls `ComparePrefixNoCase` directly, and `ReleaseBankFile` tests equality through `CompareNoCase != 0`. Nothing is actually broken. The problem is that the container traits act as the string library, and every unit wraps them differently.

I will move the ASCII case folding into its own strings header with three operations: a three-way compare, an equality test and a starts-with test. `MapClassTraitsNoCase::CmpKey` will delegate to the compare, so hash-map keys and sorted bank lookups keep the same ordering by construction. I am choosing this over another local wrapper, or over keeping `CompareNoCase` in this file, because the same wrapper pattern already appears in the stringtable, encryption, signature and bank-property code. All of those switch to the shared header as well, and the stringtable files drop their private `EqualsNoCase`.

The main risk is argument order in the prefix checks. `PrefixBegins` asks whether `path` starts with `prefix`. `RemoveWithPrefix` asks whether the bank's prefix starts with `start`. I need to confirm that `ComparePrefixNoCase(a, b) == 0` meant "a begins with b" so that neither call site flips. An empty `start` in `RemoveWithPrefix` probably matches every bank, as it presumably did before. `PrefixBegins` keeps its explicit empty check. The sort comparator and the `lower_bound` comparator must use the same function, or the binary search breaks. Bytes at 0x80 and above must not be folded.

Tests should cover the following. The compare gives the right sign and treats upper and lower ASCII as equal. It leaves high bytes alone. Starts-with handles empty and longer-than-text prefixes. `FindBankSorted` finds a bank when the path differs only in case. `ReleaseBankFile` matches open names regardless of case.